The icon code disagrees with itself about how large an icon may be. The converter's icon writers reject anything over 255 pixels a side, while the picture saver's ICO path allows up to 256, and each error message hard-codes its own figure. The allowed icon colour counts are also spelled out inline, and the standard halftone palette is private to one file, so other code cannot share it. I want one agreed icon size limit and colour-count rule used everywhere, messages that report that limit, and the halftone palette available to callers.

Right now this file keeps its own kMaxIconSide of 255 in the anonymous namespace, with the comment that width and height are stored in a byte each. CheckSize compares against it, but its message still hard-codes "1 to 255". Elsewhere, SaveIco checks `w > 256 || h > 256` and says "1 to 256 pixels a side". The two paths can disagree about the same icon. WriteIconFirstMethod also lists 2, 16, 256 and 24 inline as the valid colour counts. The halftone palette is built once inside Halftone(), which is local to this file, so nothing outside can reuse it.

I'll move the limit and the colour-count test into picture/formats.h so both this file and the picture loader and saver include one definition. I prefer that to editing each literal, because that would leave them free to drift again. Both messages will build the number from the constant. The colour-count rejection text still names "2, 16, 256 or 24-bit", so it has to stay in step with IsIconColourCount by hand. I'll leave the wording alone and keep that in mind. Which value the shared limit takes is decided in formats.h, and the chosen value should still fit the byte-per-side comment.

For the palette, I'll take it out of the anonymous namespace, rename it HalftonePalette, and declare it in the header next to the overload that uses it. The one-argument WriteIconFirstMethod then calls it, so behaviour there stays the same. Tests should cover these cases. An icon exactly at the limit is accepted and one a pixel larger is rejected, in both CheckSize and SaveIco, and each message shows the limit. Colour counts 2, 16, 256 and 24 pass and 8 fails. Two calls to HalftonePalette return the same object.